The installed Debian changelog for pcxconv can list entries whose trailer timestamps are not strictly newest-first. When several releases happen on the same day, entries can share a timestamp or end up in the wrong order. Each entry should be strictly newer than the one below it, because changelog tools and package archives rely on that ordering.

The install test already decompresses changelog.gz from the doc directory. It checks that the first line names the current PCXCONV_VERSION and that the 1.0.0 entry is present. When dpkg-parsechangelog is available, it also checks that the file parses. None of this catches timestamps that are equal or out of order. Entries released on the same day probably share a date, or are generated with identical times, so the ordering looks right to a human but not to a strict reader. The generator or the changelog source in the other files needs to give same-day releases distinct, descending times.

I prefer a direct check to leaning on dpkg-parsechangelog, which may be absent and may not reject non-monotonic dates. The test will pull each " -- name <mail>  date" trailer with sed and turn it into epoch seconds with GNU date -u -d. It then asserts that the shell exits with status 0, that there are at least three entries, and that each time is strictly greater than the next. Using greater-than rather than greater-or-equal is what pins down the same-day case. A date that fails to parse probably makes the pipeline fail or yields fewer numbers, so the status and count checks should surface it.